Modifying and cancelling a futures/options order each repeat the same checks before acting. Each confirms the account is a futures/options account, finds the original order by number, requires it to belong to the account and not be a cancel record, checks that a named item matches the order's item, and requires remaining open quantity. The two copies can drift apart, so a fix made in one path could silently miss the other. I want these shared checks to live in one place. Both operations must keep refusing exactly as they do today, with the same messages in the same order.

Right now `ModifyFutOptOrder` and `CancelFutOptOrder` open with an identical block. It rejects a non-futures/options account with "선물옵션 계좌가 아닙니다.". It runs `std::find_if` over `futOptOrders_` by number and rejects a missing order, one owned by another account, or one whose `action` is 'C' with "원주문번호가 올바르지 않습니다.". When `code` is non-empty and doesn't resolve via `FindDerivative` to the order's own code, it refuses with "원주문의 종목과 다릅니다.". Finally, `open <= 0` gets "정정/취소 가능수량이 없습니다.". After that the two diverge. Modify checks the type range '1'–'4' and quantity against `open`. Cancel checks quantity, then decrements `open` and bumps `cancelled`.

The need is plain duplication. Only after those gates does each function do its own work. I'll pull the gates into a private member, `OpenFutOptOrder`, that returns a pointer to the matching order, or null with the refusal written through an out-parameter.

I considered a few other ways to return the result. Returning an iterator would leak the container type into the header. A pair or optional would make both call sites wordier. The `OrderResult`-plus-pointer shape keeps each caller to three lines and lets them keep using `it->` unchanged. Inside the helper, a small lambda stores `Refuse(message)` and returns nullptr, so every early exit stays a single line that mirrors the old `return Refuse(...)`. The helper can't be const because callers mutate the order, and returning `&*it` from the vector element is fine since nothing in between reallocates `futOptOrders_`.

The order of checks must be preserved exactly. The account check has to come before lookup, ownership before the code match, and the code match before the open-quantity test, so a request failing several gates still gets the same first message. The caller-specific checks, type and then quantity for modify, and quantity for cancel, stay after the helper. The shared "no open quantity" message still precedes the per-operation quantity message. The pointer stays valid for the rest of each function, and later modify logic keeps reading `it->code` as before. Whether anything after that point pushes into `futOptOrders_` while still holding `it` needs a look. The old iterator carried the same hazard, so behaviour is unchanged either way.

Beyond this file, the header needs the private declaration alongside `NextFutOptNumber` and `FillFutOpt`, with a short comment on the null-plus-refusal contract. Tests should drive both modify and cancel through each refusal: wrong account type, unknown number, another account's order, a cancel record as target, a mismatched or unknown item code, and a fully filled or cancelled order. Each should assert the exact message. They should also confirm that an empty `code` skips the item check and that a valid request still reaches its own quantity validation.